The code that counts roots over a span of runs, and the code that numbers a span of runs, each work out by hand which row holds a given run, with the same binary search written twice. The root counter is also hard to follow: a helper lambda both adds to the count and moves the position forward, and the loop has an early exit whose purpose is unclear. I want both functions simplified and the duplicated row lookup shared. Root counts and numbering must come out exactly as they do now, since later labelling depends on them.

Today count_roots and number_range both find the row holding a run by doing upper_bound on store.row_start and subtracting one. I'll move that into one small function that takes the store and a run index. It casts the index to uint32_t because row_start holds that type and number_range passes a uint64_t. count_roots passes a uint32_t, so the cast changes nothing there.

count_roots walks rows from the one holding `from` up to `to`. It skips rows marked first_only, and within other rows it skips the spans listed in store.copies. The count_to lambda adds up runs whose label is their own index, then advances a separate cursor `i`. Loop code also advances `i` and breaks when a copy reaches past `stop`. I'll drop the extra cursor and advance `from` directly. A pure lambda will return the number of roots in [a, b), guarded by from < copy->run. After each copy, `from` moves to max(from, min(stop, copy->run + copy->count)). The remainder up to `stop` is then counted, and `from` becomes `stop` for the next row. The starting copy is still found by upper_bound over copies ending after `from`, so a span that begins inside a copy skips the rest of that copy.

The step I have to be careful about is removing the break. The copies are sorted, so if a copy reaches past stop and stop equals to, the outer loop ends anyway. If stop is the row's end_run and a copy reached into the next row, the old code kept that copy for the next row, while the new loop would move past it. I'm counting on copies never crossing a row boundary, which the comment about parents copied from the row above suggests. I still need to confirm it where copies are recorded before I rely on it. If copies can cross rows, the break has to stay.

A test should compare count_roots against a brute-force count over many [from, to) pairs. It should include starts in the middle of a copy, an end in the middle of a copy, spans covering first_only rows, spans starting and ending inside a row, and an empty span. It should also check that number_range gives the same labels as before for starts that fall mid-row.